Right now the only way to get a bus-master DMA adapter for a physical device object, and services with a page pool over it, is the DmaServices helper. It owns the adapter, the pool and the services together. A bridge that builds its own DMA channels needs to take an adapter when the device starts and build services over it. It should give the adapter back only after those services are torn down, with each lifetime managed separately. These pieces should be usable on their own, with the same adapter description DmaServices uses today.

Today DmaServices does everything in its constructor. It fills a DEVICE_DESCRIPTION as master, scatter-gather, 64-bit, PCIBus and calls IoGetDmaAdapter. It then news a CDmaPagePool over the adapter and a COsServices over the pdo, the adapter and that pool. Its destructor deletes the services, which the comment says takes the pool with it. It then calls PutDmaAdapter through the adapter's DmaOperations if the adapter is non-null. A bridge at device start needs the same adapter and services, but it can't tie them to one RAII object's scope. The adapter comes at start and goes back only after the services over it are gone.

I'll pull the three steps out as free inline functions: getting the adapter, putting it back, and making services with a pool over a given adapter. DmaServices then calls the first two, so the description lives in one place and the two paths can't drift apart. I'm keeping DmaServices instead of replacing it, since its pool member is probably still used elsewhere; that needs a check. The put helper keeps the null check. IoGetDmaAdapter can fail, and a caller should be able to return whatever it got without testing it first.

The services helper hands ownership of the pool to COsServices, just as DmaServices relies on deleting the services to free the pool. Callers must delete the services before putting the adapter back. A test should pin that DmaServices still gets and returns the adapter once. It should also check that services from the new helper carry the adapter passed in, and that a null adapter put is a no-op.